The page header's subtitle is always drawn in black at 54 %, even in the high-contrast theme, where every text is meant to reach at least 7:1 contrast. The subtitle should follow the chosen theme: full black in high contrast, and the muted grey elsewhere. It should also update as soon as the user switches theme.

At present HeaderBar's constructor hardcodes the subtitle colour to rgba(0, 0, 0, 138). It sets this twice, once on the palette and once through a style sheet. The shell never touches that colour, so a theme change leaves it muted. I'll have HeaderBar expose a way to set the subtitle colour, keeping both the palette and the style sheet write so they cannot disagree. The constructor will then call it with the old default. I'll put the per-theme rule in the theme module as quietInk, next to examPageColors, rather than in the header bar. That way the header stays theme-agnostic and the rule can be tested alone.

In AppShell I apply the colour once from theme_.choice().value() right after adding header_. Then I subscribe with the same lambda so later switches recolour it. The subscription id is kept in a member and unsubscribed in the destructor, so the callback can't reach a destroyed header_. Tests should pin that the high-contrast quiet ink reaches 7:1 against that theme's page background, and that the normal theme still gives 0x8A000000.